The action buttons section of the sidebar takes the whole application model, even though it only needs the loaded activity, the export session and the background video. Its constructor should ask for just those pieces. That makes its real dependencies visible, lets it be built and tested without a full app model, and matches how the status footer is wired.

Today ActionButtonsSection holds an AppModel& and reaches through it on most clicks, for example model_.exportSession().exportDefault() and model_.backgroundVideo().clearVideoBackground(). That hides which models it actually depends on and ties it to the aggregate. StatusSection is being narrowed the same way. I will have the constructor take a const LoadedActivityModel&, a mutable ExportSessionModel& and a mutable BackgroundVideoModel&, store them as members, and forward-declare those three classes in place of AppModel. The loaded activity is only read, so const fits there. The other two receive calls such as cancelExport and toggleVideoPreviewPlayback, so they stay non-const.

The .cpp changes its includes to the three model headers and rewrites each lambda to use the stored reference. refresh() and any observer registration that went through model_ probably need the same treatment. Whoever constructs the section, probably the sidebar or window, must now pass the three submodels. A test should build the section from standalone models and check that the buttons still call through, for example that stop cancels the export.